The credential store tests build a store inside a temporary directory by faking LOCALAPPDATA and calling CredentialStore::create themselves. Other auth tests need the same setup. It should come from one shared test helper so that the fake environment is built the same way everywhere.

Right now the local storeIn in this test file builds an EnvFake that maps LOCALAPPDATA to the temp directory's path. It then dereferences CredentialStore::create(endpoint, env.lookup()) and returns the result. That logic is tied to this file. Any other auth test that wants a store rooted in a temp directory would have to repeat it, and the copies could drift. For example, one might set a different variable on non-Windows paths, or handle the EnvFake lifetime differently.

I'll move that construction into a shared helper header under tests/auth and have the local storeIn forward to bm::testing::storeIn with the directory path as a string and the endpoint. I'm keeping the local wrapper and its signature, which takes a TempDir and defaults the endpoint to kEndpoint. That way existing call sites don't change. The helper probably still dereferences the create result, so a failed create would still be a test bug. Existing tests should behave the same, and stores built for different endpoints in one directory should still work.